When the control panel starts with no device attached, it shows a warning box. If the session ends at that moment (logout sends SIGTERM), the program does not end cleanly and can hang with the box still open. The program should exit with status 0 on a termination signal even while the start-up warning is up. A test should pin this down.

Today main() sets up QuitOnSignal, builds Form1 on the port, calls form.load(), then show() and QApplication::exec(). When no device is present, load() shows a modal warning box, which runs its own event loop before the main loop starts. The signal handler writes to the socket pair, the notifier fires inside that box's loop, and it calls QCoreApplication::quit(). As I understand it, quit() only acts once the main loop runs, so the box stays up. Even if the box returned, main would go on to show the form and enter exec(). I'll have the notifier also call exit(0), which ends the loops running now, and set a received flag. Then, after load(), the startup returns EXIT_SUCCESS without showing the form.

To test this without the real main, I'm moving the run sequence into a runPanel(port) function that main calls. The test gives the port a device path under an empty temporary directory, so nothing is there and the warning opens. WarningBoxes needs a close flag so the box can stay open while whileOpen raises SIGTERM. A 20-second watchdog catches a hang. The test checks that runPanel returns 0 and that exactly one box was shown.